Photos saved as PNG or WebP can carry EXIF orientation metadata, the same way JPEG and TIFF do. Today that orientation is ignored for PNG and WebP stills. A picture taken sideways or upside down is decoded in its raw stored layout, while the same picture as a JPEG or TIFF comes out upright. Still-image decoding should honour the EXIF orientation for PNG and WebP too, so a picture looks the same whatever format it was saved in. A test should cover both formats with a rotated image.

Right now decode_png hands the bytes to libpng's simplified png_image API and returns the frame as is. decode_webp_still goes through WebPGetFeatures and the WebP decoder and also returns the frame untouched. Neither one looks for EXIF data, so the orientation never gets to apply_orientation. The TIFF path does turn its output, and there is an existing test showing that orientation 3 gives a 180° turn. The fix is to find the orientation in each container and call the existing apply_orientation just before returning the frame.

I could try to get the EXIF block through each library, but a small walk over the chunk list is simpler and has no version dependence. PNG chunks start at offset 8 with a big-endian length, a 4-byte type, the data, and a CRC, so each step moves 12 + length. RIFF chunks in WebP start at 12 with a little-endian length and are padded to an even size. I only need to find the eXIf or EXIF chunk and pass its data to the existing exif_orientation. Some writers put JPEG's "Exif\0\0" prefix in front of the TIFF header, so a small helper should strip that first. The length check is done before any subspan, and a chunk that runs past the end stops the walk. A missing or unreadable block falls back to orientation 1, so a bad EXIF never turns a good image into a decode error. I am not checking the VP8X EXIF flag. A file that has the chunk but not the flag should probably still be rotated.

For the test I want fixtures built by hand that are derived from the existing fx::png and fx::webp helpers. For PNG I insert an eXIf chunk right after IHDR, at byte offset 33, with a real crc32 so libpng doesn't reject it. For WebP I append an EXIF chunk and rewrite the RIFF size at offset 4. Both carry a little-endian TIFF header with one IFD entry, tag 0x0112, short type, value 3.

The test should run both formats through decode_static_image. It should assert that the first pixel is now the color the last pixel had, and that the last pixel is now the color the first pixel had. Those are the same expectations as the TIFF orientation-3 case, so all three formats are held to one rule.